Several small text checks are written privately inside individual files. The config reader, for example, carries its own strict integer parser. I want these available as shared text helpers so that every caller answers the same way. That covers whether a string is blank, whether a URL starts with an http or https scheme (in any letter case), and strict 32-bit integer parsing.

Right now `TDKConfig::ReadInteger` relies on a file-local `ParseInt32` that fills an out-parameter. It skips a single leading '+', then rejects an empty remainder or a second '+', so "++5" fails while "+-5" reaches `std::from_chars` and parses as -5. It then requires `std::from_chars` to succeed and to consume the whole string. I am moving that exact logic into the text codec with an optional return, so the call site collapses to `value_or(defaultValue)`. Keeping the logic identical means no config value changes meaning. I am also adding a blank check, where every byte is at or below 0x20 and an empty string counts as blank. The third helper is a scheme check that lowercases only the first 8 characters before testing for "http://" or "https://".

A tokenizer elsewhere already has a local `IsBlank(char)`. I am renaming it to `IsBlankByte` so it is not confused with the new string-level helper. The header declarations, including the needed optional and integer includes, still need a look. I also need to confirm which header the config file actually reaches them through. Tests should cover the parser on "5", "+5", "-5", "+-5", "++5", "+", "", " 5", "5 " and out-of-range values. Blankness needs an empty string and a control-character-only string. The scheme check needs "HTTPS://x", "ftp://", and inputs shorter than 8 characters.